The public header for the FDI cabinet decompressor documents its entry points only loosely. Callers cannot tell from it what each notification type carries in its fields, what a callback's return value means, or what happens to arguments such as cpuType, flags and pfnfdid. They also cannot tell when the error block is written or left alone, or who owns handles and memory when FDICopy fails. The header comments should state the contract precisely enough that a client can be written against them without reading the implementation. It should also say that reentrant use from a callback is not allowed.

Right now the header comments are one-liners. The FDINOTIFICATIONTYPE enum lists the six values with no explanation. FDICreate says it returns NULL with perf filled. FDIIsCabinet says FALSE leaves *pfdici untouched. FDICopy says FALSE fills the ERF. FDIDestroy says FALSE means a NULL context. A client writing a notify callback has to guess which of psz1, psz2, psz3, cb, hf, iFolder and fdie mean something for each notification, and what its return value does.

The need is documentation, not behaviour. I want the comments to describe what the implementation already does, so before writing each claim I need to check it against the code. That means confirming that only a return of -1 aborts with FDIERROR_USER_ABORT. It also means confirming that for COPY_FILE a 0 skips the file and any other value, negative ones included, is used as the output handle. I put that rule in one comment above the enum, because it applies to every notification. The per-value notes go beside each enumerator. CABINET_INFO carries the next cabinet and disk, or empty strings, plus the FDICopy directory, setID and iCabinet. PARTIAL_FILE carries the name and the previous cabinet and disk. CLOSE_FILE_INFO hands over hf for the client to close, with attribs stripped of _A_EXEC and cb set to 1 when _A_EXEC was stored. NEXT_CABINET gives psz3 as a writable 256-byte directory buffer plus the previous attempt's fdie. ENUMERATE marks the start and end of the CFFILE scan, and the client can zero iFolder to stop it.

I considered documenting all of this in a separate prose block. Keeping each note next to the enumerator it describes is easier to find and harder to let drift.

For FDICreate, the edge cases matter. cpuType is ignored. On success *perf is zeroed. When alloc fails, perf is filled with FDIERROR_ALLOC_FAIL. A NULL perf always gives NULL, which I have to confirm in the implementation rather than assume. For FDIIsCabinet I need to state three things: only the read and seek callbacks are used, hf ends just after the header and its names, and hasnext always comes back FALSE to match Cabinet.dll. FALSE must leave both *pfdici and the error block alone.

FDICopy's contract needs the most care. pvUser goes into every notification's pv, and flags and pfnfdid are ignored. TRUE means the file list was processed and the error block was not touched. On failure, every handle it opened is closed and every block it allocated is freed. An output handle still open at the failure is closed through pfnclose, so the client must not close it again. Calling FDICopy again on the same context from inside a callback is not supported. FDIDestroy returns FALSE both for NULL and while a copy is running on the context. I have to confirm there is a busy flag that makes that claim true.

Tests should pin down each stated promise. A COPY_FILE callback returning a negative handle other than -1 should receive writes on that handle. A return of -1 should fail with USER_ABORT. A handle-counting and allocation-counting harness should show everything balanced after an FDICopy failure, with the open output closed once. FDIIsCabinet on a non-cabinet should leave a prefilled ERF and info struct byte-identical. FDIDestroy called from inside a callback should return FALSE. FDICreate with a NULL perf should return NULL.